Answer options that contain units are read badly by the screen reader. "2500 Дж" comes out letter by letter, and "270 К" comes out as the preposition "к". The spoken form should use the unit's word, declined to agree with the number: "2500 джоулей", "22 процента", "4,2 джоуля". The text on screen must not change.

Today answerOptionName reads an option as its letter followed by the answer text exactly as shown, so unit signs go straight to the speech engine. The engine spells out "Дж" and reads a lone "К" as a preposition, which makes numeric answers confusing to hear. I will put the rewriting in its own function of shown text, declared next to answerOptionName, and have answerOptionName use it. That keeps the shown text untouched and gives tests a direct entry point. Fixing the question table itself would change what sighted users see, so I am not doing that.

The edge cases come from Russian agreement. A number ending in 1 (but not 11) takes the singular, "21 кельвин". Endings 2–4 (but not 12–14) take "джоуля". Everything else takes the genitive plural, including 0, 11 and 114. A decimal fraction always takes the genitive singular, "17,1 мегаджоуля". The sign has to be a whole word: "4 КПД" and "К вопросу" stay as they are. Several units can appear in one text. Tests should pin down each of these forms. A second test should scan every answer in the question table against a separately written list of signs, so that a sign the code does not know about gets caught.